After a calculation is saved, the cadastral codes remembered for each municipality can go stale. The program decides beforehand whether the save will add a line or replace one. That guess can disagree with what the archive actually does, for example when the key holds something the archive cannot store. The wrong line then gets read, or a replaced line's code stays remembered. An empty municipality should also never get a stored code. The form's code cache should always match the lines in List1, so the code shown for a municipality is the right one.

Today `ArchiviaCalcolo` asks `archivio.Trova(record.chiave())` before writing, to decide whether the record is new. If it is new, it reads the line at `List1.NewIndex()` and adds its code with `try_emplace`. Otherwise it rebuilds the whole map. The archive's own `Archivia` now looks the key up as the stored lines hold it, through `RigaArchiviabile`. So the form's guess and the archive's decision can differ. A key that only matches after that conversion looks new to the form, yet it replaces an existing line. The form then reads whatever `NewIndex` points at and never rebuilds, so a code carried by the replaced line can survive. Guessing with the same conversion would copy a rule that belongs to the archive. I would rather observe the outcome.

I record `List1.ListCount()` before `Archivia` and compare it afterwards. If the count grew, the line was appended and is the one at `NewIndex`. Because `try_emplace` is used, its code counts only for a municipality that has none yet. If the count did not grow, a line was replaced and I call `RicostruisciCodici`. When the user declines to overwrite, or the write fails, `Archivia` returns false and the map is left untouched. The whole approach rests on the archive adding to List1 as it writes, which it seems to do already. I should still check that a replacement never changes the count.

The per-line logic now exists twice, in the rebuild and in the append path. I pull it into `AnnotaCodice`, declare it in the header, and read lines through `ListText`. I also make `CodiceArchiviato` return nothing for an empty municipality, so an empty Combo2 never picks up a code from lines whose third field is blank. While I am here, `testiInElenco_` only kept the `RigheArchivio` alive for the string_view sets. Combo2 and Combo3 already receive `r.Righe` through `AddItems`, so I drop that vector and update the header comment. The unused `<array>` include goes too.

A test should save a record whose key needs that conversion over an existing line with a different code. After the save, `CodiceArchiviato` must return the new code, not the old one. A second test should append a record for a municipality that already has a code and show the old code is kept. A third should ask for the code of an empty municipality and get nothing back.